Loading a file into the Master, Update or Output slot always means clicking the slot's button and hunting for the file in a file dialog. Users often have the file open in a file manager already, and they expect to drag it onto the slot. Dropping should work just as the button does, picking the right button for the file's kind. It should refuse files that are not POI files with a clear message. Slots that are locked while a review is pending should not take drops. Dropping onto the Output slot should still ask before an existing file is overwritten.

Today every file enters the program through a button. The button press becomes a push_button event in the events_ deque. The program side handles that event and calls choose_file, which always opens a non-native QFileDialog. Nothing in the window accepts drops, so dragging a file onto the dialog does nothing.

I don't want a second loading path that sets paths or calls the program logic directly, because it would skip whatever the button handling already checks and updates. The cleaner route is to make a drop look exactly like a button press whose file dialog is already answered. So each queued entry carries an optional file next to its Event. queue gets an optional file argument, and wait_for_event moves that file into file_for_event_ as it pops the event. choose_file then checks file_for_event_ first. If a file is there, it consumes it and returns it without opening a dialog. Because wait_for_event assigns file_for_event_ on every event, an entry without a file resets it. A dropped file that no dialog took therefore can't leak into a later, unrelated dialog.

The drop targets are the three slot group boxes, kMasterGroup, kUpdateGroup and kOutputGroup. I skip any of them that widget() doesn't return. Each box gets setAcceptDrops and an event filter from a new file_drop header. The filter takes two callbacks: one asks whether the slot takes drops now, and one delivers the path. The filter itself still needs writing in that new file. drop_file encodes the path with QFile::encodeName so the bytes match what the program expects from a file dialog. It then uses drop_button to map the group and file name to the slot's button for that kind, presumably by extension, and queues a push of it. slot_takes_drops asks drop_button for the ".asc" button as the slot's text button and accepts only while it is enabled and visible. That mirrors the rule that locked slots take no clicks while a review waits. I still need to check drop_button's exact contract against its definition.

A file of the wrong kind gets a warning box naming the file. It says text files (.asc, .csv) and overlay files (.ov2) can be dropped on a slot. I post it with QTimer::singleShot(0) on window_ rather than calling exec() inside the drop handler, so the modal loop doesn't run in the middle of the drag. I set the box to Qt::PlainText so odd file names render literally.

For the save form, the file dialog would normally ask before replacing a file, and a drop skips that dialog. So choose_file asks the same question itself, with the title it was given and No as the default. It returns nullopt unless the user picks Yes, which the caller already treats as a cancelled dialog.

Tests should pin down several cases. Dropping a text file on Master queues the push of that slot's text button, and choose_file returns the path without a dialog, exactly once. An event queued without a file still gets a real dialog. A non-POI file queues nothing and shows the box. A locked slot refuses the drop. On Output, an existing target answered with No yields nullopt, while a new path is returned directly.